The seal tool's --check reviews an envelope's setup info but says nothing about its operator signature. An operator can publish an envelope that clients pinning the site's key will refuse (malformed, wrong key, expired), or one that is about to expire, and only hear about it from users. --check should always list what the signature block holds. Given the key a client would pin (via --key, with --guid and --server), it should judge the envelope exactly as such a client does: a refusal is an error, and an expiry within a month is a warning.

Today the check code reads the setup-info XML in CheckSetupInfo and fills a CheckReport with a listing and findings. The tool's exit status comes from those findings: clean, warnings only, or errors. Nothing reads the envelope's operator signature block. Whether a pinned client would accept the envelope is never asked, so a bad or soon-to-expire signature passes a check that reports clean.

I want the tool's verdict to match the client's exactly, so I won't rewrite the signature rules here. I'll read the block with ReadOperatorSignature to describe it. Then I'll build a SitePins with pinned set and the one given key, start a SiteTrust with BeginSiteTrust for the server URL, and let the product's own CheckOperatorSignature decide at a given time. The verifier comes in as a function pointer, SignatureVerifier, so this code doesn't pick the crypto backend. The caller passes `now`, which keeps the function deterministic under test. The result goes into the existing report. The listing gains a first line naming the block's expiry and origins, or "none" or "malformed". The findings use two new ids, one for the signature and one for it expiring.

Without a key, nothing can be verified. An absent block lists as "none" and raises no finding. A block that cannot be read is an error, because every pinned client refuses it. A readable block is a warning that it was not verified. With a key, any trust result other than verified is an error carrying SiteTrustText. This includes an absent block, if the client check refuses one. A verified signature is a warning when expires_at minus now is strictly less than kSignatureExpiryWarning, which is 30 days. Both paths put the listing line at the front, followed by a blank line.

Beyond this file, the header needs the declarations and the finding ids. The tool's main program needs a --key option that requires --guid and --server, usage text, and a reader for PEM, DER or base64 key files. The function must also run after CheckSetupInfo, so that its listing line is put in front. Tests should cover each branch: absent, malformed and readable without a key; refused and verified with one. They should also check the expiry boundary on both sides and the exact text at the start of the listing.